Users running batch mode cannot easily see how this run differs from the one before it. They want an option, --compare-last FILE, that writes a CSV comparing the finished batch with the previous run in history. It should list per-engine before/after counts, changes, and new or recovered domains. If no comparison can be written, the run should say why and fail.

RunBatch today ends after the write-failure check. It returns 128 plus the signal on interrupt, and otherwise returns kBatchSomeFailed or kBatchAllCounted. The command line now carries options.compareLast, so RunBatch has to act on it. I put the step after the output is known good and only when no interrupt arrived, because a cut-short run is not one worth comparing. The comparison itself belongs in its own BatchComparison unit as WriteLastComparison, which returns an empty reason on success. In sample-data mode I pass an empty history path, and with no history file it is empty too. Either way the comparison reports a reason instead of guessing.

If there is a reason, I print "无法写入比较FILE：reason" and return kBatchFileUnusable. The test pins that to status 4 when the history file is cleared. The test should also check the header columns, a "-7" count meaning no change, the defused leading sign on '-2.4%, and fail.com marked 恢复.